The preview pane gives no clear word on a JPEG photo whose data ends early, as carved files often do. Such a photo should still be drawn in part, and the pane should say it is damaged. A whole photo should not get that note. Beside the picture, the file's facts must stand whole and must not overlap the drawn picture. This includes a 255-character file name, which has to break across the band's lines. It must hold at the window's smallest size and at a larger one, because users judge whether to recover a file from this pane.

The preview window test fixture already has a check that a text stands whole: it grabs the pane, collects the drawn texts, finds the wanted one, and checks three things. The shown text must equal the full text, the box must hold the size the text needs within a pixel, and the box must lie inside a given room. Today that check sits as a lambda inside EveryMessageOfThePaneStandsWhole. The new test needs the same check, so copying it would be wrong. I will lift it into the fixture as a member, ExpectDrawnWhole, next to Pane(), and have the existing test call it. That test's behaviour stays the same.

The new test covers a cut-short photo. I make a real JPEG: a 640 by 480 gradient saved at quality 90 into a QByteArray through a QBuffer. For the cut case I send the first six tenths of those bytes. Whether libjpeg fills the missing rows grey and reports a warning rather than failing is the decoder's concern. The test depends on the program's real decode path being installed. So I set the picture decode hook to DecodeKitPicture, as start-up does, keep the previous hook, and restore it at the end. A fixture-level reset might be tidier, but nothing else here needs it.

For the file, I use a carved volume (kFsKindCarved) holding one existing file, with its type id taken from a ".jpg" name. The file name is built to exactly 255 characters, the usual name limit. An assert on that length keeps the premise honest if someone edits the string. The line under test is the FileBigName label, a colon and the full name. It can only stand whole if the pane wraps it, so the test pins down the wrapping rather than eliding.

I loop over two window sizes: 610 by 400, which I take to be about the window's smallest, and 1024 by 768. Inside that I loop over cut and whole. For each case I show the file and answer with the packet. The checks are these. The picture view is visible and holds a non-null picture, so a partial decode still yields an image. PictureDamaged matches the cut flag, and the message text contains the PictureDamaged string only when cut. The message rect lies within the view and does not intersect the drawn picture rect. The ClickBelowRecoverButton line and the name line are drawn whole inside the message rect, and when cut the damaged note is too.

This needs CPicWnd to expose the damaged state and a way to tell drawn from message areas: PictureDamaged, MessageText, MessageRect and DrawnRect. Some of these may already exist, since MessageRect is used today. The test therefore includes the Skin/PicWnd.h header. The decoder side must mark a picture as damaged when the data ends early, and a PictureDamaged language string must exist. The picture view's layout must size its message band to fit the wrapped name at the small window. These live in other files and still need a look while I write them.

One edge case: the whole photo must not be flagged damaged because of trailing quirks. The whole-file pass guards against that. Another: at the small size, the band might be squeezed so that the message rect overlaps the picture. The no-intersection check guards against that.